Notices about new mail, failed checks and the summary after a quiet time appear only as the program's own small popups. On a Linux desktop they should go through the desktop's notification server when the user wants that, so they look native, respect do-not-disturb and offer actions like opening the account or marking it read. Popups remain the fallback.

Today the desktop actions class exposes only the window, the tray flash, the LED blinker, its own sound player, the 180 x 160 popups and the detached mail client. The NotifyActions interface now gains ShowDesktopNotice and DesktopInhibited, and their defaults return false and nullopt, so this class shows no desktop notices until it overrides them. I give it a DesktopNotifier member and forward both calls to it. ShowDesktopNotice maps NotifyActions::NoticeKind onto DesktopNotifier::Kind and returns Show's result, so the dispatcher falls back to the popup when no server took the notice. DesktopInhibited returns the notifier's Inhibited().

I keep the notifier owned by this object rather than by the main window because it is one more notification effect, and it lives on the GUI thread like the others. Its action signals, open and mark-read, have to reach the main window, so a Notifier() accessor lets CMainFrame connect them. The header also has to include desktopnotifier.h, and the class comment should mention the session bus notices. Tests should cover the kind mapping, including Summary as the fallthrough case, and check that a false return from Show leads to a popup.